The core data store slows down as the terminal table grows. Every keyed read or write by serial number, firmware MD5 or package name walks the whole table. A simple "does this column exist" check reads the column's values row by row. Each commit also waits on a disk sync. With thousands of terminals this adds up and holds up other work. Keyed access should find its row directly, schema checks should not read rows, and commits should be cheap. Database files written by the existing kit must get the same benefit when they are opened.

Today `SqlOperation::Open` opens the file, resets the transaction depth, sets a busy timeout and returns. It leaves SQLite's default rollback journal and full sync in place, so each commit waits on the disk. `creatTable` only runs the CREATE statement and `insertNewField` only runs the ALTER TABLE. No key column ever gets an index. Statements like "select sn from terminalinfo where sn=?" or "UPDATE terminalinfo SET ip = ? WHERE sn=?" therefore scan every row. `isFieldExist` answers by running "SELECT column FROM table" and stepping until some row has a non-null value. On a large table with an empty column it reads every row just to learn that the column is present.

The data manager calls `isFieldExist` before nearly every read and write. In `singleRowWrite`, `keyedWrite` and `readColumn` it only needs to know whether the column is in the schema. A column with no value reads as empty text either way, and an update is correct once the column exists. So I am adding `isColumnExist`, which asks `pragma_table_info(?)` with COLLATE NOCASE so names compare as SQLite compares them, and switching those callers to it. `isFieldExist` keeps its meaning of "the column exists and some row holds a value", but it now checks the schema first and then runs one "IS NOT NULL LIMIT 1" probe instead of stepping the whole column.

For indexes, I only need the columns rows are addressed by: sn, FirmwareMD5 and PackageName, checked by a small `isKeyColumn` helper. An explicit schema migration is one option, but the tables are created on the fly and gain columns on the fly. So `indexKeyColumns` runs "CREATE INDEX IF NOT EXISTS <table>_<column>_key" from the three places a key column can appear. `creatTable` calls it after a successful create, and `insertNewField` after a successful ALTER. `Open` calls it for every table listed in sqlite_master, so files written before this work pick up their indexes on first open. In `Open` I skip table names that fail `isPlainName`, because the name is pasted into SQL. `creatTable` and `insertNewField` now take the recursive `m_mutex`, so the schema change and its index happen under one lock.

For commits, `Open` switches to journal_mode=WAL with synchronous=NORMAL. A host crash then loses nothing committed, and a power loss loses at most the last transactions. Some file systems cannot hold a write-ahead log. In that case the pragma reports a different mode, so I read it back with `readLast` and only log a warning, leaving the rollback journal in place. A failure to set sync mode is logged too and does not fail the open.

Edge cases: the indexes are created only when missing, so reopening costs one quick pass over sqlite_master. A newly added key column on an existing table gets its index at once. The journal check must not make `Open` return false, because files on odd file systems still have to open.

Tests should pin down several things. Opening a file from the existing kit should yield exactly the four key indexes (terminalinfo_sn_key, programinfo_sn_key, and the sn and FirmwareMD5 indexes on firmwareUpgradeFailedDownloadingForm), and journal_mode should read "wal". With about 5000 rows in terminalinfo, EXPLAIN QUERY PLAN for the keyed check, update, list update and read statements should name terminalinfo_sn_key and contain no SCAN, and the values read back should stay correct. Existing keyed-write and update-only behaviour should be checked again, since the data manager now asks the schema rather than the rows.